A fuzzy term search wants only each match's text and distance, yet the forward-backward walk still maps every term found from its end back to its index node. Those are dependent memory reads, often cache misses, that text-only callers pay for and never use. Term search should skip them.

Today Walk passes its sink straight to ForwardBackwardWalk<1> or <2> whenever terminal_only holds and ForwardBackwardWalkFits. That walk always hands the sink a node. In text order, getting the node for a term found from its end takes two dependent reads. FuzzyMatchTerms reaches the same path, but a term search needs only the distance and the path. I will give Walk a compile-time flag, kNodes, defaulting to true so node-matching callers are unchanged, and forward it into ForwardBackwardWalk. With kNodes false, the walk may pass a placeholder node, so the sink must promise not to read it. I prefer a template flag to a runtime check so the mapping code disappears from the term-search build.

Other files have to change as well. FuzzyMatchTerms drops the node from its sink signature and wraps the caller's sink in an adapter. Tests that call ForwardBackwardWalk directly now name kNodes as true. The fuzz test should compare texts and distances as multisets, since two nodes can spell the same term. It should check that the limited output has the expected size and is contained in the expected matches, and that the walk does not record any term twice.